Picasa album names and photo titles come through with HTML character references left as written. For example, an album shows as "公园 &amp; 湖" instead of "公园 & 湖". These strings are displayed to users and used when saving files, so they should contain the real characters. Yupoo album names should decode the same way.

Right now ParsePicasaAlbums copies the text after "title:" straight into album->m_strName. ParsePicasaPhotos assigns the raw "title" value to both m_strOriginalName and m_strAlbumFileName. The page markup escapes characters like &amp;, so those escapes end up in names that are shown and saved as text. Existing tests even pin the escaped form as expected. I want one shared decoder that every parser can call, rather than a Picasa-only replace of "&amp;".

The decoder needs to handle named references (amp, quot, lt, gt, apos, nbsp) and numeric ones in decimal and hex, and it has to produce GBK text. A code point with no GBK character becomes "?". Anything unknown or malformed stays as written: &copy;, an &amp with no semicolon, &#;, &#xZZ;, &#0;, and a bare AT&T. Decoding happens exactly once, so "&amp;amp;" becomes "&amp;". Multibyte text around the references must come through unchanged. For photos, the album file name copies the decoded original name so the two stay the same. The Picasa and Yupoo test expectations change to the decoded names, which probably means the Yupoo parser needs the same call.